The encoder test module has no way for tests to see two pieces of internal state. One is whether encoding a given value raises the encoder's unsupported-leaf mark. The other is the current generation counter of the serializer globals. New caching in the encoder, covering type caches, class-name prefixes and interned global keys, depends on both. Tests need to check them directly from Python so these caches can be verified to invalidate and classify correctly.

The method table currently offers only encode_with_budget and encode_values. Neither of them shows the unsupported-leaf mark or the globals generation. I'm adding per-thread type caching and a small class-prefix cache keyed on version tag and qualname. global() now looks names up through interned keys. Each of these relies on state that Python can't observe, so I'll add two thin entry points wrapped in tarn::guard. The first builds a NativeMsgpackEncoder with flags 0 over a fresh ByteBuf and encodes the value. On failure it moves the encoder's error into a Python error and throws. On success it returns the mark as a bool. The second calls serializer_state() first, because that call installs the watcher, and then returns serialize_globals_generation() as an unsigned long long. Without that first call the counter might read before anything watches it.

Tests should check three things. First, plain values leave the mark false and unsupported leaves set it. Second, the generation moves when the serializer globals are mutated. Third, reassigning __module__ or __qualname__ on a class changes its encoded name instead of reusing a stale prefix.